The end-of-conversion steps are written twice, once in the one-shot transfer and once in the streaming Converter's Finish: flushing output, recording counts, writing the summary and flushing the report. The copies already disagree on when a failed flush may override the result. Both paths should end identically.

Today ConvertAll flushes the output and sets WriteFailed and fileError only if the status is still Completed. It then copies written() and illegalLines into the result, and a separate EndReport over Buffers adds the summary and flushes the report. Converter::Finish repeats all of this inline, but it sets WriteFailed unconditionally on a failed flush, so it can overwrite an earlier status and its errno. I want one pair of routines next to FinishInput, taking the Conversion and the TransferResult. Conversion already holds the output and the report, so it is the natural argument, and the earlier failure keeps precedence in both paths.

For transfer to pass a Conversion to the ending step after CloseFiles, the conversion has to outlive ConvertAll. So it moves into Buffers, declared after output and report so that those members exist when it is built. The block loop can then break on conversion.failed(), which probably needs a look to confirm it reflects output failure. A test should make a write fail partway through a Converter stream, then call Finish. It should check that the status and fileError are those of the first failure, that no summary is written, and that bytesWritten and illegalLines are still filled in.